Two windows export a chart page, a PNG beside an HTML page that shows it, and each does so with its own copy of the same steps. The general information window's distribution page and the team statistics pages should export identically, with the same file naming and failure reports, and no duplicate to drift apart.

Today the PageRepartition case in Tf_InfoGeneral::ExporteHtml builds the picture path itself, from the page's stem plus "_repart.png" beside the page. It saves the two bar charts through SauveRepartitionPng and reports a failed picture by its own path. It then writes the page with EcritHtml and leaves Ok for the code after the switch. Tf_StatEquipe carries a private PageImage helper doing nearly the same, but it reports a failed page write itself. Two copies of the naming and HTML body are bound to diverge. I am moving the shared steps into one place. A Qt-free EcritPageImage next to EcritHtml derives the name, calls a save callback, writes the page and returns the path that failed, or an empty string. A thin ExportePageImage beside SignaleEchecExport saves a QImage and reports that path.

The callback keeps the HTML layer free of QImage, so it can be tested without Qt. The PageRepartition case then just returns ExportePageImage, with ImageDeuxGraphes of GraphBarre4 and GraphBarre5 on FondRepartition. Tf_StatEquipe drops its helper and <filesystem>, and its hard-coded 0x6F3000 gets a name. SauveRepartitionPng may now be unused and needs a look. Tests should pin that an unsaved picture reports the picture's path and writes no page. A page write failure should report the page's path, and a full success should return empty with the img linking the suffixed, URL-escaped name.